Every transition's Step method opens with the same hand-copied block. It latches the frame size on the first call, resets per-transition counters, updates elapsed time and bails out if the destination isn't ready. The ordering already drifts between copies. I want one shared opening path that all transitions use, so each file keeps only its own reset logic.

In TrameTransition::Step, the first part of the opening block runs only while firstStep is nonzero. It clears firstStep, reads width and height from newFrame, and zeroes rowsDone and columnsDone. It then calls UpdateElapsed and returns 0 if dest->IsReady() is 0. The same sequence appears in Square, Turn, Turn2, Stretch2, Cell, Open, Back, Push and ZigZag2. Some copies assign firstStep before the size and some after, and some read duration before the ready check. That is the drift. I'm routing all of them through one OpenStep helper. It takes dest, newFrame, width and height by reference, plus an optional reset callback, and returns the elapsed time as an optional that is empty when the destination isn't ready.

The callback is the right shape because the per-transition state differs: rows and columns here, phase, angle, turnsDone, bandFilled, lineIndex and reversed elsewhere. A virtual reset hook would be the alternative, but it would push those resets out of Step. I need to confirm that the helper keeps the old order: latch and reset on the first call, then update elapsed time, then check readiness, so a not-ready first call still consumes firstStep. A test should cover the not-ready path returning 0 and the first-call resets.